When saving a log fails partway, we need confidence that whatever was already on disk under that name survives untouched. Today the failure tests only check that no file is left behind when none existed, and nothing covers the common real-world failure of running out of disk space mid-save. The save should leave an existing file with its old contents and no stray partial files, including when writes fail because the file cannot grow. This matters because users who re-save over an earlier log must not lose it to a full disk.

The failure test for the log saver builds a temporary directory, starts a save of a text large enough to span many blocks (32 times LogSaver::BlockChars), provokes a failure by cancelling, editing the store meanwhile, or targeting a missing or read-only folder, and then asserts that the saved signal never fired, that failed fired unless cancelled, that the description names the cause, and that the target does not exist and the directory listing is unchanged. That last check only proves we do not create a file; it says nothing about overwriting one, which is the more damaging failure for a user re-saving a log.

So when the target sits directly in the temporary directory, I seed it with a file holding "older" before taking the "before" listing, and at the end compare its contents: "older" when the folder is empty, "<no file>" otherwise, using the existing contentsOf helper (which I assume reports a missing file that way). The listing comparison still catches any leftover temporary file. Whether the saver itself already writes beside the target and swaps in only on success still needs a look; if it truncates the target first, it has to change too.

For the full disk, filling a real disk is impractical, so I lower the process's RLIMIT_FSIZE soft limit to twice BlockChars. Writes past that fail with EFBIG, and the description should contain "File too large". By default exceeding the limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal first. I save the original limit with getrlimit before the rows branch and restore it right after the saver stops, before any later assertion can return early, so later rows and tests are not constrained. Two blocks is small enough that a many-block save must hit it, and large enough that the seeded five-byte file and directory bookkeeping are unaffected.

The new row uses an empty folder, so it also exercises the pre-existing file: the test pins down that a write error halfway through leaves "older" intact, emits exactly one failure with the OS message, and adds no files.